When a design's files are renumbered and one of them is read-only, saving replaces the earlier files before it fails on that one. The design is left half renumbered. A read-only file should be caught first, and then nothing at all should be written, so the design's files stay consistent.

SaveDesign walks the documents in order and calls SaveWithBackup on each one. It stops at the first failure and pushes the remaining paths into save.left. A read-only file only fails once its turn comes, so every file before it has already been replaced. The single-file save is being changed to refuse read-only files as a write error. That refusal alone still leaves a multi-file design partly rewritten. I'm adding a first pass that checks MayReplace for every document before any write. If one check fails, that path goes into save.left first, then every other path, and SaveDesign returns with nothing replaced. Rolling back already-replaced files from their backups would be more fragile than refusing up front.

The caller probably takes errorPath from the first entry of left. That is why the refused file goes first. I should check this in the design job. The header comment needs updating. A test should make the second file of a design read-only. It should then expect WriteError with errorPath set to that file, an empty replaced list, every file unchanged, and the permissions untouched.